When zentorctl warns about a missing logo, it prints the stored logo name and the logo folder verbatim. That name comes from the device record and may contain control or escape characters, which the terminal will then act on. Any name or path the tool echoes should be shown in a form that cannot disturb the terminal.

WarnWithoutLogo converts stored.logoName to UTF-8 and streams it straight into diag in two places. The first is the "does not name a file in a folder" warning. The second is the "no logo file" warning, which prints folder followed by name. Both strings come from outside the program: the name is read from the device record, and the folder probably comes from configuration or the environment. I will wrap each of them in the shared TerminalText helper that the other CLI messages are switching to. I will not escape inside LogoPath or at the point where the name is decoded, because the raw path is still needed for the is_regular_file check. Escaping should happen only when the text is displayed.

In the second warning I escape folder + name as one string rather than each part on its own, so that folder and name appear as one path. The include for cli/terminal_text.h goes in, and i18n/utf.h stays included for Utf16ToUtf8. A test should store a logo name containing an escape byte and check that the warning text holds the escaped form, not the raw byte, in both the empty-path case and the missing-file case.